The CSV export reports a failed write badly. It returns only true or false, and the reason reaches a caller only if the caller passes an optional error string. A caller that leaves that argument out gets a bare false with nothing to show the user. The command-line `--csv` mode and the menu action each have to handle the error their own way. The export should always return the outcome together with the write error, phrased as "Não foi possível gravar o arquivo <arquivo>: <motivo>". That way no caller can lose the message, and a failed write still shows nothing and leaves no file behind.

Today ExpCSV returns a bool and takes a trailing `QString *erro = nullptr`. When gravaArquivoSeguro fails, it copies the reason into `erro` only if the pointer is non-null, returns false, and shows no message. The default argument makes it easy to drop the reason without noticing. The tests in this file do exactly that: they call it with three arguments and assert only true or false. The `--csv` command keeps its own local QString to get the reason back.

I'll return a small struct, ResultadoExportacaoCsv, holding `ok` and `erro`, and remove the out-parameter, so every caller gets the reason whether it wants it or not. I prefer this to making the pointer mandatory. A value result reads more clearly at the call site, and it matches what the batch-summary writer appears to be moving to with its own result type with `ok` and `erro`. Inside, gravaArquivoSeguro can write straight into `r.erro`. On failure I return `r` as it is, with `ok` still false. On success I set `ok` and clear `erro`, so a successful result never carries a stale reason. The success and cancellation messages stay as they are. The header comment has to describe the result in place of the old "returns false" wording.

Callers need updating. The `--csv` mode becomes `exportacao.ok` and `exportacao.erro`. The dialog test and the tests here assert `.ok`. The menu action still needs checking: it should show `erro` on failure, since ExpCSV itself stays silent. I don't know how that action is wired now, so I'll check it when I change the signature.

The failure test should pin down that `ok` is false. It should also check that `erro` begins with "Não foi possível gravar o arquivo " followed by the full path and ": ", and that no message was shown. I check only the prefix because the motive text comes from the filesystem and varies by platform. The existing checks that no file is created and that an earlier file survives still apply. The byte-exact and cancellation tests only need `.ok`.